When only one sound is playing, the mixer still runs the full general path on every block. It zeroes a wide accumulator, adds the buffer into it at its volume, then clamps the result back to 16 bits. For a single buffer at full volume that is already in the device format, this is wasted work on every audio callback, and the single-sound case is the common one. The mixer should take a cheaper route when nothing needs to be summed. The output must stay identical: each frame at its volume, silence during the start delay, and silence once the buffer runs dry.

Today TSoundMixer::Mix takes the lock and assigns a zeroed int32 mix of frames times two samples. Each registered TOutputBuffer then adds itself with MixInto, and the sum is clamped into out. With exactly one buffer there is nothing to clamp. If that buffer has started, has no remaining delay, sits at zero millibels, and is 44100 Hz stereo, MixInto sums to its own frames. So I plan to give TOutputBuffer a mixer-side method that writes frames straight to out through TakeFrames and zero-fills the tail it could not supply. The method returns false, taking nothing, whenever any of those conditions fails. Mix uses it only when buffers_ holds one entry, and bumps consumed_ as the general path would. I prefer a narrow copy-or-decline method on the buffer over teaching Mix about each buffer's internals: the buffer already owns started_, delay_ and volumeMb_, and declining without side effects keeps the fallback exact. Reduced volume and pending delays keep going through MixInto, which already handles delay and scaling.

The edge cases are a delayed start, a non-unity volume, and running dry partway through a block. The copy must overwrite whatever out held, because the caller's buffer is not zeroed first. The composite sound's ReadPiece probably gains a similar single-item shortcut, and that could change which path an existing composite test exercises. That test's item timing probably needs a look so it still covers sums.

The test should pin down equivalence across both paths. Fill the buffer with a ramp that alternates sign and reaches well into the 16-bit range. Try volumes 1.0 and 0.5 and a 300-frame delay. Pre-fill out with a sentinel, mix two 44100-frame blocks without refilling, and check that every sample equals the source frame times MbToGain(VolumeToMb(volume)), rounded. Frames before the delay and past InitialFillSize must come out zero.